The connection offers one call for a screen's opening reads: it takes a channel, a reading query and a ready-made vector of statements, and sends them all in one round trip. Callers must gather every statement up front, and must always pair the reads with a LISTEN. A screen that builds its reads step by step, or that wants reads sent ahead with no channel, has no clean way to do it. I want a scoped way to queue runs one at a time and send them together. It should send whatever is still queued when it goes out of scope, and it should do nothing on SQLite.

Today TADOConnection::runAhead checks for a connected PostgreSQL session, adds the channel to m_channels, and hands the channels, the reading query and the whole statement vector to m_session->runAhead in a single call. Everything has to be known at the call site. The LISTEN is compulsory. There is also no clear place for "send now" versus "send later". The session's runAhead already works in stages (prepare, queue each run with its own Sync, then read every answer), so the single call is more rigid than the mechanism underneath it.

I'm replacing the call with a small RAII object, qdl::Ahead. It holds a reference to the connection and a queued flag. Its listen queues the LISTEN with its reading query, add queues a statement with the values bound at that moment, and send reads every answer. The destructor calls send and swallows any exception, because a destructor must not throw. If the read fails there, the runs simply run again when asked. The session interface splits in the same way into listenAhead, queueAhead and readAhead, with empty defaults for SQLite. Ahead needs m_postgres, m_channels and m_session, so the connection declares it a friend instead of growing more public surface.

There are a few edge cases. send uses std::exchange on m_queued, so a second send, or the destructor after an explicit send, does nothing. listen and add return early when the connection is not connected or is not PostgreSQL, so on SQLite nothing is ever queued or read. A run that failed ahead now keeps its error: exec takes the answer and returns false when m_error is set. sendAhead has to skip a preparation that was already queued and not yet confirmed, so it tracks that state with m_parseSent. Every caller of runAhead needs to move to the new object. Tests should pin down several things:
- one round trip for a LISTEN plus several reads;
- answers taken without a further round trip;
- an error surfacing at the later exec;
- an intervening round trip dropping the kept answers;
- a double send being harmless;
- sending on destruction;
- SQLite being a no-op.